The test and benchmark sources don't follow one consistent layout. Using-declarations come in mixed order, and some statements run past the line width. I want these files normalized to the project's formatting style so that style churn stays out of diffs and reviews stay readable. Test behaviour should stay exactly the same.

This description test file opens with using-declarations in the order tarnwriter::Bytes, tarnwriter::SlideSpec, tarntest::OpenSlide, tarntest::TempFile. That isn't sorted, since tarntest comes before tarnwriter. In HeaderValuesAsPrinted, the EXPECT_NE that checks for the LabelWidth/LabelHeight/MacroWidth/MacroHeight zeros runs past the column limit. The sibling test files show the same two problems, and the benchmark also has single-line loop bodies. So this looks like a formatter pass across the suite, not one stray file.

My plan is to reorder the usings alphabetically and wrap the long EXPECT_NE so that std::string::npos sits on its own continuation line aligned under the first argument, with the << text streaming left as it is. Nothing semantic changes: the same assertions and the same expected substrings. The tests need no new checks. Recompiling and rerunning the suite unchanged is enough to confirm that behaviour holds.